The internal HTTP server core header no longer reads true alongside the reworked session code. The note on RunHandlers promises a spin-before-block behaviour that we should not be describing, nothing says which locks the core owns or how they may be combined, and the session registry sits in an odd trailing public block. The header should accurately state what it provides and what its locking rules are.

The session layer is being rewritten around a state machine on a Beast stream, so I am bringing the core header in line with it. The RunHandlers comment says the thread keeps polling for up to 200 microseconds after each handler before blocking. I need to check the implementation, but that detail probably no longer holds, or at least is not something callers should rely on. I will cut the comment down to the contract: it runs the context on the calling thread until the context stops. The registry members, sessionsMutex and sessions, come after the private I/O job state in a second public section. I am moving them up next to PostToIo so the struct has one public part followed by one private part. Their names and types stay unchanged, so session code needs no edits.

I am also documenting locking at the top of the file. The core has two mutexes, the I/O job mutex and the registry mutex. Neither is held while the other is taken, nor while anything else is called. Before writing that down I have to confirm it in PostToIo, RunIoJobs and the session constructor and teardown. None of this changes behaviour. Tests of the reworked sessions, such as a client that sends a byte and then hangs up, are what exercise it.